When the model answers with a chart, the program saves the page, opens it and says a chart has been generated, without knowing whether it actually draws. A chart that fails to display reaches the user as a blank or broken page with no explanation. Each chart from an answer should be checked before anyone sees it. A broken one should lead to an automatic repair attempt instead of being shown. If that attempt brings back only text, the user should be told that the first chart did not display properly and still be offered a link to it. Plain notices need no such check.

Today PresentAnswer looks only for a `<canvas` in the text. If there is none, it prepends kPageHead and shows the text. If there is one, it stores the file through StoreChartFile, builds ResultPage with the picture and a single link, and calls p.shell->Open on the path. Nothing ever finds out whether that file renders, so a chart that draws nothing is announced with "已经为您生成了统计图" as if it had worked.

The fix is to try the stored file with the chart renderer before presenting it. That trial has to cover the model's answers only. PresentAnswer is also used for notices, and retrying a notice makes no sense. So I give it a PresentedText argument whose default is Notice. Existing callers keep their behaviour, and only Http_OnResponseFinished passes Answer. When TryStoredChart reports faults and s.Round.RepairAllowed holds, I set RepairDue, keep BrokenPath and BrokenFaults, and return before any page is built or the shell opens anything. The command flow probably picks up RepairDue and asks the model for a fix. That side still needs a look to confirm it actually does so. I choose this over showing the broken chart with a warning, because the user should never be shown a chart that does not display when a repair is still possible.

There are several edge cases. If repair is not allowed, probably because this is already the repair round, the chart is shown anyway. ResultPage then gets a trial line from TrialLine describing the faults, or an empty string when the chart drew, which leaves the page as it is today apart from the shared ChartLink helper. If a repair round returns text with no canvas, UnrepairedLine appends an explanation built with FaultsForPage, plus a link to the first chart. That happens only when Round.Repairing is set and BrokenPath is non-empty, so ordinary text answers are unchanged. A failed store still shows "保存文件时失败！" as before.

Other pieces come with this. A header holds ChartTrial, TryStoredChart, TrialLine and FaultsForPage. The ChartRenderer port needs a member in Ports and an owned instance in FormMainServices. The Http handler must pass Answer. The test fakes need a FakeChartRenderer that replays queued ChartTrial results and counts as drawn once the queue is empty.

Tests should pin down several things. An answer whose chart draws opens it and shows the usual link. A faulty chart with repair allowed opens nothing, builds no page and sets RepairDue and BrokenPath. A faulty chart without repair allowed still opens and shows the fault line. A notice containing a canvas is never tried, so the renderer's tried list stays empty. A repairing round that returns text shows the link to the first chart.